Count fields read pasted or typed numbers badly at the extremes. A huge count such as 2^128 or 1E+20 has its text rewritten in exponent form, which the field reads back only up to its comma, so the field ends up showing and counting a small number. A count beyond any double, such as 1E400, is refused outright, and the window never shows its "out of range" message. Huge counts should never collapse into small ones: they should be written in plain digits, and counts beyond any double should reach the window so it can refuse them with its message.

Today ReadCountText parses the digits with from_chars. It refuses anything that gives an error or a non-finite value. When it accepts a number, it builds the normal text with NumberToText. That text is what the field shows and what it reads back later. For 1E+20 the existing table case pins the normal text as "1E+20". For values that are not round, NumberToText probably gives a mantissa with a comma and an exponent. The field reads that back only up to the comma, so 2^128 or a 16-digit count would quietly turn into a small one. The field and the result would then stop agreeing.

My fix is to write the normal text of a whole count as plain fixed-format digits from to_chars. The buffer is sized from max_exponent10, so any finite double fits. A zero value is normalised so that -0 still shows "0". I would rather do this than adjust NumberToText, because that shared formatter probably serves other displays where an exponent is fine. The count field needs its own rule: never an exponent.

Values past the double range need separate handling. A result_out_of_range error is no longer a refusal. If there is no minus sign anywhere in the plain text, the value becomes infinity. If there is one, such as the exponent sign in 1E-400, the value becomes 0. The leading sign is probably split off into `negative` before this point. That is why "-1E400" gives negative infinity and not 0, which is worth confirming as I write it. A non-finite value then comes back as a Number whose text is exactly what was typed. The window probably sees the infinite count, shows its range message and undoes the change. A parse error of any other kind is still refused.

In this test table, "1E+20" now expects "100000000000000000000". I add the new edge cases as rows:
- 2^128 written in full, with value 0x1p128 and the same digits back;
- 1234567890123456, kept exactly;
- "-1E400", giving -HUGE_VAL with its text kept as typed;
- "1E-400", giving 0 and "0".

"1E400" comes off the refused list. The table also needs cmath for HUGE_VAL. The window tests should check the user-facing side. Pasting these values into a field should raise the range message and leave the fields and result unchanged. A pasted "1E3" should be rewritten as "1000".

The table is now long enough that the default index-only names and byte-dump parameter output make failures hard to read. I add a PrintTo that prints the case's text in quotes. I also add a name generator. gtest names allow only letters, digits and underscores, and they must be unique. So each name starts with the case index and an underscore, keeps the alphanumeric characters of the text, and spells '-' as "minus". The index matters because cases like "," and " + " lose everything else, and the empty text leaves only the index. The name loop needs string, and PrintTo needs ostream.

The tests should pin down exact plain digits for large finite values, no loss of precision at sixteen digits, and the sign and magnitude of overflow. They should also confirm that underflow reads as zero and that the sign-only and refused cases still behave as before.